A download job trusts whatever page count the server reports. A hostile or broken answer can make it allocate space or send requests with no bound. Such counts should be refused with a clear error. The reconnect countdown and the stop handling, now repeated in each job, should also behave the same way in all of them.

The pat2pdf base currently exposes SleepStep for one step of a retry countdown. Each derived job probably runs its own ten-to-one reconnect loop and calls TestDestroy directly. TestDestroy is meaningless before the thread runs, and the constructor already posts "Downloading" through PostStatus and wires the session's stop test. So I need a StopRequested that returns false when wxThread::This() is not the job's thread and otherwise defers to TestDestroy. PostStatus, OnExit and the sessions' stop tests then go through it.

CountDown takes a status formatter, so each job keeps its own wording while the loop lives in one place. It checks for a stop before each step and bails out if SleepStep reports a stop. The page ceiling, maxPages = 20000, goes in the header as a public constant so jobs and tests share it. The parsed count saturates rather than wraps, so a huge number still trips the limit. The header now needs wx/event.h in place of the forward declaration, plus cstdint and functional. Tests should pin down that a count just above the limit is refused before any PdfWriter is created, that the limit itself is accepted, and that a stop during the countdown ends the job promptly.